The Scoring page of the preferences window is empty. Its spot holds only a blank placeholder, so users cannot see or change a pool's scoring rules from the settings window. The page needs the real scoring panel, filled from the pool when the window opens, with the user's edits applied when the preferences are saved.

Today the layout table in makeLayout gives the "ccScorePrefs" row of the kScoring page a plain QWidget at {14, 66, 629, 300}, labelled as the scoring rules panel's spot. Nothing is ever built there, so the page stays blank. The fix is to make that row build the real scoring control, so the page gets it the same way the HTTP page gets ccHTTPSettings. I also grow its height to 332 so the panel's content fits. The object name "ccScorePrefs" stays the same, so a typed accessor on ccPrefs can look it up by name, as ccHTTPSettings1 already does.

More has to change than the layout row. The panel needs to be initialized with the pool window in Initialize, like the HTTP pane. SavePreferences also needs a step that applies the scoring changes, placed first so it runs before the bracket and rescoring steps. The settings tests share decidedPool and the real bracket pane through the fixture, which probably makes it easy to add scoring tests. Those tests should check that the panel shows the pool's rules and that an edit followed by OK reaches the pool's scoring.